The results chart takes its point count, and the axis ranges it recomputes when independent axes are toggled, from whatever its line series holds. These figures should describe every point of the test as it was handed to the chart, in the test's order, however much of it the line draws. Other code should be able to read that full set back from the chart.

Today `setPoints` scales the axes and hands the list to `m_series`, but keeps nothing itself. `setIndependentAxes` rescales from `m_series->points()` and `pointCount` returns `m_series->count()`. That makes the drawing object the only record of the data. Once the line shows only part of a test, the count and the rescaled axes would follow the drawn part rather than the real test. I will keep a `QList<QPointF> m_points` member, set at the top of `setPoints`, and have both methods use it. I will also add a const reference accessor to the header so other code can read the full list. Asking the series for its points is exactly what causes the problem, so I won't keep doing that. QList is implicitly shared, so the extra copy probably costs little.

For edge cases, calling `setIndependentAxes` before any `setPoints` rescales from an empty list. I still need to check whether `describe()` reads the series. A test should check that `pointCount` and the accessor match the input size and order after `setPoints`. It should also check that toggling independent axes gives the same ranges that `setPoints` produced.